When a run renders many rows, every label comes out at its own size. A row with a long lot number gives a wider label than a row with a short one, so a sheet of SVG or PNG files, or the pages of one PDF, do not match. That is awkward for printing on fixed label stock. Every label of a run should have one size, the largest content's, with smaller contents centred in it. The right margins should also mirror the left ones, so the space around the barcode and text is even on every side.

Today `RenderLabels` starts a set of threads. Each one builds its own `RowRenderer` and calls `Render(row, values)` on the rows it takes. `Render` evaluates the values, checks them, encodes the symbol, lays the label out with `LayOutLabel`, writes the file and, if asked, scans it back. Each row is done start to finish inside one call. A row's layout depends only on its own content, so no row can know how large the others are. That is why labels in one run differ in size.

To give them one size, I split the work into two passes. `Prepare` does everything up to the layout and keeps the encoded symbol in `r.symbol`. Then the run takes the largest width and height over the rows that have a symbol. Rows with problems have no symbol, so they do not count. `Draw` then widens each layout with a new `FitToSize`, which centres the bars and text by half the difference on each axis. Only after that does it write and verify. I could instead pass a maximum size into `LayOutLabel` itself, but no row can know that size until every row has been laid out. So I need a barrier between the passes, and two parallel loops give me that simply.

The old code relied on thread-local state. `Write` left the PNG's grey image in a `mutable scanned_` member, and `Verify` took it from there. That was fine with one renderer per thread. Now I want one shared renderer used by both passes. So `Write` hands the image back through an out parameter, and `Verify` takes it by value. When the format is not PNG, `Verify` renders its own image at the scan resolution as before. The member goes away, and `Draw` stays const with no shared mutable state.

The thread pool, the atomic counters and the progress reporter were written inline. I move them into `ForEachRow`, which runs both passes. Progress is reported only for the drawing pass, since that is where the time goes. While moving it I also catch any exception a row throws, keep the first one under a mutex, set `next` to `total` so the other threads stop, join everyone, and then rethrow it. An exception escaping a `std::thread` would otherwise terminate the process. The too-large-label `runtime_error` stays caught inside `Draw`. If the label was already drawn as vectors and only the scanner's image was too large, `verified` becomes false. The symbol is kept only for PDF rows that were drawn, because `WritePdf` draws its pages at the end. For every other row I drop it to free memory.

The layout change sits alongside this. `LayOut` now adds `barcodeX` and `textX` to the right edges, so the margins match on both sides. This changes reported sizes. The oversized-label test now expects 2861.0 mm and 33792 dots where it used to expect 2860.5 mm and 33786. The tiny PDF case's dot count also moves, from 34560 to 34860. If every row fails, width and height stay 0. `FitToSize` then never shrinks anything, because it clamps both the offsets and the sizes. In any case `Draw` returns early when there is no symbol.

The test should render two rows that differ only in lot length, one "A" and one twenty letters, as SVG with `--verify`. It should check that both files carry the same width and height attributes. The same rows rendered to a PDF should give pages of one size, checked by listing the page sizes and finding a single distinct one. The existing too-large tests should be updated to the new margin figures.